Removing a git worktree always reports "Worktree dibuang, branch kekal" ("worktree removed, branch kept"), even when the worktree's HEAD was detached. In that case there is no branch to keep. Users are told something false about what survives the removal. The label should say plainly that there is no branch (HEAD detached). That fact also has to survive a round trip through the saved action cache.

Right now `actionLabel` returns the same "branch kekal" text for every `CleanAction::Worktree`. `actionToJson` and `actionFromJson` carry only `repo` for a worktree. So even after the action type learns whether HEAD was detached, the label would ignore it and the cache would drop it on reload. I'll have the label branch on `item.action.detached` and give a separate "tiada branch (HEAD terlepas)" text. I'll write `detached` into the payload only when it is true, not always. That keeps the JSON of an ordinary worktree byte-for-byte as before, so existing caches and the existing round-trip expectation stay unchanged.

On reading, a missing key means false. A key that is present but not a bool is rejected with an error, the same way a non-string `repo` already is, instead of being coerced. Tests should pin down several things: a detached worktree round-trips to `{"detached":true,"repo":"/r"}`, `"detached":"yes"` fails to decode, and the detached label text is exact. The round-trip comparison should also check the `detached` field. Elsewhere, the hub's removal path and its history text probably need the same distinction.